Some of the ICS import code and its tests do not match the layout the project's automatic formatter produces. Running the formatter over the tree rewraps long calls in the import flow and reorders an include in the test file. That leaves noise in every later change that touches these files and makes a format check fail. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, user-visible strings and test expectations must stay exactly as they are. This is a formatting-only cleanup.

In IcsImportFlow, several calls were wrapped by hand, not by the formatter. Examples are the read-only warning in startNext, the construction of IcsImportJob, the zero-fresh status and the confirm prompt in scanned, and the all-imported status in written. The hand layout breaks arguments at odd points, such as splitting `.arg(m_name)` onto its own line or hanging the `tr` call off `confirm`'s second argument. The formatter would instead break right after the opening parenthesis, or after the assignment's `=`, and keep each `tr(...).arg(...)` chain on one line where the column limit allows. When a chain does not fit, as in the confirm body, it puts `.arg` on a continuation line under the `tr` call.

I reformat exactly to what the formatter emits rather than tidying by hand. Any hand choice would just be undone on the next run. The risk is touching tokens by accident. Every string literal, the `nullptr` disambiguation argument, the `%n` plural counts (`counts.fresh`), the `5000` timeout and the control flow (`done(); return;`) must stay byte-for-byte the same, so translations and behaviour are unaffected. The else branch in written already fits the style, so I leave it alone.

The same pass probably covers the test file. There, `QSignalSpy` sorts after `QShortcut`, and the long `writeIcs`, `questions <<`, `QCOMPARE` and `newRow` data expressions are rewrapped. The `newRow` rows move the second `<<` operand onto its own line under the first, which is how the formatter handles those chains. A test does not need to pin anything new. The existing import tests should pass unchanged, since no literal or expected string moves. The real check is that running the formatter again yields no further changes.